Output writing is stalled by disk I/O. Whenever the output buffer fills, the same thread that formats records stops and waits for write() to finish before it can format anything more. On large conversions this waiting adds directly to the run time, even when a spare core sits idle.

The file should be written while the next records are being formatted. Everything else must stay as it is:

- the bytes must be identical;
- the target is replaced only when every write and the close succeed;
- a failed or abandoned output leaves nothing behind;
- a write error still makes the commit fail.

Today `OutputFile::Flush` loops over `::write` on the filled part of the single buffer. It retries on EINTR, records the first errno in `error_`, and writes nothing after a failure. It then resets `next_` to the start of the same buffer. `Commit` calls `Flush`, closes the descriptor, and renames the temporary onto the target only if `error_` is still zero. `Discard` closes and unlinks the temporary. So formatting and writing alternate strictly on one thread. With 1 MiB buffers, every megabyte of output waits for its own write before the next one starts.

I want a writer thread that takes full buffers in file order and hands them back once written. `Flush` then pushes the current buffer onto a queue and takes another buffer to fill. That buffer is either a spare the writer has returned or a freshly allocated one. Allocation is capped so that at most `kBuffersInFlight` buffers exist besides the one being filled. Beyond that cap, `Flush` waits for a spare, which bounds memory at a few megabytes. An unbounded queue would let a fast formatter outrun a slow disk without limit. A thread per flush would lose ordering and pay thread start-up each time. Because the buffer now changes identity, `Flush` must also reset `limit_`, not only `next_`. I'll move the write loop into a static `WriteAll(fd, p, n, error)` so the inline path and the writer share it.

The thread starts lazily at the first non-empty flush, and only when `HasSecondCore()` says there is a core to run it. A small output that fits in one buffer never spawns anything. On a single core the thread would only contend with the formatter. If `std::thread` throws `system_error`, I fall back to writing inline. `Commit` without a writer just calls `WriteAll` directly.

Errors need care. The writer keeps its own `error`, copies it under the lock, and passes the copy into `WriteAll` with the lock released. After the first failure, later blocks are skipped but still returned to `spare`. That matters: `Flush` waits only for a non-empty spare list, so returning buffers even after an error avoids a deadlock. `StopWriter` sets `stopping`, joins the thread, and copies the writer's error into `error_` if none was recorded already. `Commit` flushes the last buffer, then calls `StopWriter(false)` so the queue drains before the close and rename. `Discard` must call `StopWriter(true)` before closing the descriptor. Otherwise the thread could still be writing to a closed or reused fd. With `abandon` set, `Run` returns without writing what is queued. The destructor calls `Discard`. After a commit the writer is already reset, so that call does nothing.

Because `Writer` is incomplete in the header and held by `std::unique_ptr`, the constructor and destructor must be defined in the source file. So the header's defaulted constructor becomes a declaration, and `writer_` and `kBuffersInFlight` go into the class. The header comment should say that full buffers are written by a second thread started at the first one.

Tests should check the following:

- output spanning many buffers is byte-identical to the single-threaded result, including the final partial buffer;
- a write failure mid-stream, for example on a full device, makes `Commit` fail, leaves an existing target untouched, and removes the temporary;
- destroying or discarding an `OutputFile` with buffers still queued returns promptly and leaves no file;
- output smaller than one buffer and the single-core path both produce correct files without a thread.